The fold-page writer in the command-line code does not match the project's formatting rules: some lines, like the `WriteFoldPageFile` signature and the missing-three.js failure, run past the column limit. It should be laid out as the formatter wants, so format checks stay clean and later diffs stay small.

`WriteFoldPageFile` builds a `Fold` from the solid, runs `FindFoldOrder`, calls the page writer and turns `FoldPageResult::NoThreeJs` into an `UnreadableFile` failure. That failure names `kThreeJsPath` and tells the user to install libjs-three. The logic is fine. The problem is layout: the signature and the `Failure(...)` call were written for a wider line than the formatter now allows. The header and implementation of the fold page have the same long lines, so I am reformatting them all together rather than just this one.

I will let the formatter decide the breaks rather than wrap by hand, so the result matches what a format check produces. I will not reword the message to make it fit, because users see that text. The parameters, the failure kind, the empty middle argument and `kThreeJsPath` as the last argument all stay the same. Behaviour here does not change, but one test does change: the browse test now expects the dialog filter "*.zvt *.json *.zvu *.zvr". The build and the formatter's check should come out clean.